The C++ sources do not follow one layout. Many lines run well past the width the rest of the code keeps to. A trailing comment in the font path table is padded out to a column of its own. The fuzz harness writes `uint8_t* data` while everything else puts the `*` next to the name. Short `case` labels and `if`/`else` bodies are split or joined with no clear rule. I want the whole tree formatted by one consistent style, with no change in behaviour, so that future diffs carry only real edits and a format check can pass.

In the font code there are several overlong lines. The `u32` lambda in `readVerticalMetrics` is a one-liner that runs long. The `diagOnce` call for the missing Tahoma/DejaVu case and the `TTF_RenderUTF8_Blended` call in `drawText` are also long. The "Debian's fonts-wine" comment is padded with many spaces. The other sources have the same kinds of drift. In the d3dx9 surface saver, calls such as `memcpy`, `CreateOffscreenPlainSurface` and `reportOnce` run long. In the dialog code, `mulDiv`'s ternary and the `CreateDialogParamW` signature run long. `alignDword` has one-line `if`/`else` bodies, and the `defaultDialogProcessing` switch puts short returns on their own lines. The fuzz target uses left-aligned pointers. None of this is a bug. It is simply that nothing enforces the layout.

I would rather run the formatter over every file with a single agreed style than fix each file by hand. Hand edits would leave the next contributor free to drift again. A tool-driven pass is repeatable and can be checked. The style implied by the result is:
- right-aligned pointers;
- a column limit that breaks arguments and ternaries onto continuation lines;
- a `.string()` chained call broken onto its own line;
- short `case` labels kept on one line with their return;
- a short `if` merged onto one line when it fits, but an `if` with an `else` always broken;
- trailing comments separated by two spaces rather than aligned to a column.

String literals such as the long `reportOnce` format text must stay intact. Only the argument lists around them wrap. I have to make sure the formatter does not reorder includes in a way that changes meaning, and that no macro such as `GLINTWORK_TRACE` gets mangled.

Since this is formatting only, the check is that the build is unchanged and the existing tests behave as before. The useful pin is a formatter run in dry-run or check mode that reports no changes across the tree. Probably that check belongs wherever the build's other checks run, so that regressions are caught.